The balance chart's temporary bitmap is named after the report. So two merges run at once with the same result name share one bitmap in the temporary folder, and a file of that name belonging to someone else gets overwritten and then deleted. Each chart should get its own temporary bitmap that no one else can hold, and the bitmap should still go away however the call ends.

Today `TemporaryBitmapPath` builds the bitmap name from the last path component of `ImageFileName()` with ".gif" turned into ".bmp", placed in `tempPath`. It switches to ".chart.bmp" only when that path is the report file itself. The name is predictable, so concurrent merges of reports with the same name write over each other's bitmap. A file left in the folder by anyone is also written over and then removed by the local `TTemporaryFile` destructor. Special-casing more collisions would not help. The real fix is to stop deriving the name at all and create a file under a unique name with a "velquist-" prefix and ".bmp" suffix, in a folder private to the user.

So I drop `TemporaryBitmapPath`, its declaration and its test, and the local `TTemporaryFile` class. I use a shared `TTemporaryFile` from base that creates the file, exposes its descriptor and path, and removes the file on destruction. Creating the file, writing to it and closing it each report their own error: `CannotCreateFileError` names the pattern because no path exists yet, and `StreamWriteError` names the path. The command-line step also provides a runtime folder before it starts Qt. Tests should pin that two charts get distinct bitmaps and that nothing is left behind after a failure.